When the text field loses focus because the person moves on, it is supposed to show a note below it asking to release the keys still held down. The note does not stay visible. It seems to be closed as soon as the focus reaches the next widget. The note should stay up after the focus has arrived, so people actually get to read it.

Right now focusOutEvent clears premuti_ and calls the base handler. If notaAllUscita_ is set and the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it calls suggerimenti::mostraSotto straight away. The problem is when that happens. The focus-out runs before the new widget gets its focus-in, and the focus arriving there closes any tooltip that is open. So the note is shown and then dismissed almost at once. I want to keep the same conditions and early-return when they fail, but post the display with QMetaObject::invokeMethod and a QueuedConnection on this. That way it runs from the event loop after the focus change has finished. I prefer this to a timer with an arbitrary delay.

Inside the queued lambda I check notaAllUscita_ again, because the flag may have been cleared before the call runs. Because the call is queued on this, it is probably dropped if the field is destroyed first. A test should move the focus with a Tab-like reason and spin the event loop, then check the tooltip is still visible. It should also confirm that a popup or window activation shows no note.